When a form instance is uploaded from a folder other than the incomplete forms, and a form with the same name is waiting among the incomplete forms, nothing reaches the submitted forms. The sent file never appears there, so the record of what was submitted is incomplete. In that case the file that was sent, with its signature and sketch pictures, should be copied to the submitted forms. The sent file and the waiting namesake, which is a different form, must both stay as they are.

Today MoveToSubmitted returns true and does nothing unless uploadPath is the same file as incompleteDir/uploadName. A second check skips the case where that incomplete file is also the submitted one, because copying a file onto itself would empty it. Otherwise it moves the incomplete instance and its _sig.gif and _sketch.gif pictures by copying and comparing each before removing the originals. I keep the first guard: if no file incompleteDir/uploadName exists, nothing happens. I replace the same-file test with a flag, fromIncomplete. Then the source of the instance and of the picture base is either that incomplete file or uploadPath. The copy-and-compare loop runs unchanged. The removal step runs only when fromIncomplete, because removing uploadPath would delete a file outside our folders, and touching the namesake would destroy a different form.

The self-copy guard has to become SameFile(uploadPath, submittedDir/uploadName). That one test covers a user sending the submitted copy itself, and the two folders being one when the file sent is the incomplete one, since then uploadPath, source and target are all the same file. The header comment needs rewording. The existing test AnInstanceFromAnotherFolderMovesNothing probably needs a look now that a copy lands in submittedDir. A new test should send elsewhere/Job.i with a signature while Job.i and Job_sig.gif wait in incomplete. It should check that the submitted folder gets the sent bytes and signature and no sketch, that the sent file is untouched, and that both namesake files keep their contents.